The copies field on the Basic settings page does its own number handling: a blank field counts as a default, non-numbers are rejected, and the value is clamped to a range. Other settings pages need exactly the same behaviour for their number fields. That logic should be shared so every number edit behaves consistently.

Today BasicPage::CopiesTyped does the work inline. It reads the field's text, and a field that is empty or holds only blanks is treated as kMinCopies. Otherwise it takes Dialog::Number, and if that gives nothing it restores the shown value with ShowCopies. The result is clamped to kMinCopies..kMaxCopies as a long and then narrowed to int16_t. Other pages will probably need the same rule, and copying it each time invites drift. So I am moving it into a free function, ClampedNumber, in the settings page file, declared in the header next to SettingsPage, rather than making it a protected member. It needs only the Dialog, so pages can call it without a SettingsPage.

ClampedNumber takes the range and a separate "empty" value, because a blank field need not mean the minimum on every page. It returns nullopt for text that is not a number and an int clamped through std::clamp<long>. CopiesTyped then only narrows to int16_t, which is fine within 1..999. The change needs `<algorithm>` for std::clamp. Tests should cover a blank field giving the empty value, blanks only, values above and below the range clamping, and non-numeric text giving nothing, with the copies field then redrawn.